When a favourite is saved through a redirect and the final response has no Content-Type, the file gets its extension from the first URL, not the address that actually served it. Long downloads should also not hold up the page requests made while browsing.

In download, the loop follows redirects by updating current, but extension_for is still given the original url. A link ending in ".webm" that redirects to a typeless "clip.gif" would be saved as ".webm", which misnames the bytes. The name has to come from current, the address whose body reached the PartFile. When a Content-Type is present it still takes priority, so only typeless responses change. A test should redirect from a ".webm" path to a typeless ".gif" one and expect a ".gif" file.

The request is built with no lane, so a slow or held-open image download probably competes with page fetches. I tag it Lane::Downloads; the client's handling of lanes still needs a look. The held and huge test routes are probably for that. The ".part" path now comes from part_name(id), so remove_stale_parts recognises exactly the names this function writes.